When the screen goes away during a recording (the X connection drops, the resolution changes, or the desktop ends its screen sharing), the recording should end at once. It should keep and finish the frames captured so far and tell the user why in one notice, not one message per failed frame. The test double for the screen must be able to act out such a loss so this can be tested.

The fake screen layer used by the timing-loop tests can only make copies fail through set_copies_fail. That looks like a failure that may pass. The screen layer interface is gaining a lost_reason() query, and its default returns nothing. So the fake, as it stands, can never tell the frame grabber that no later copy will succeed. Without that, I can't test whether the recording stops once with the right text. I'll give the fake an optional reason string that lost_reason() returns. I'll also add a set_lost(reason) setter that sets the reason and turns on copies_fail_ together. A lost screen whose copies still succeed isn't a state the real layers are meant to report, so tying the two together keeps tests from building it by mistake. set_copies_fail stays as it is for failures that may pass. The header now needs <string>.

The tests should cover two cases. In the first, the screen is lost partway through (from 1450 ms). The recording should stop well before the user's later stop, keep frames 0 to 4, release the file it obtained, and show exactly one "Notice" whose text is "The recording stopped: " plus the reason plus " What was recorded until then is kept." In the second, the screen is lost before the first frame. Then no file is written and exactly one message appears. The fake has no way to clear the loss, which is fine for these tests.